The RAII holder for a Py_buffer view is private to the column-reading code, hard-wired to PyBUF_RECORDS_RO, inside an anonymous namespace. Other native code that needs to take and release a buffer view cannot reuse it and would have to copy it. One shared holder is wanted, in which each caller chooses the buffer flags it needs.

Today read_buffer_column declares a BufferView class in its anonymous namespace. Its get() calls PyObject_GetBuffer with PyBUF_RECORDS_RO and records whether the call succeeded, and its destructor calls PyBuffer_Release only in that case. Copying is deleted, so the view cannot be released twice. The class works, but nothing outside this file can reach it, and because the flags are fixed it only fits this one caller. I would rather move it into python/buffer_view.h under the python namespace than leave it here and copy it wherever it is needed next. Its get() will take the request flags as an argument.

This file then includes the header, declares a python::BufferView, and passes PyBUF_RECORDS_RO explicitly, so the request stays the same. The fallback also stays: when the exporter cannot give a strided view, PyErr_Clear runs and the column is read as an iterable. The shared class has to keep three things: release only when get() succeeded, no copying, and the same access through * and ->.

A test should check that a strided exporter is still read as a buffer. It should also check that an exporter refusing PyBUF_RECORDS_RO still falls through to iteration and leaves no error set.